When a settings file read in the tests holds a bad count, such as a refused gate or waypoint count, or a course line cut short, the tests can only count warnings. They cannot tell whether the report names the file it came from. Tests need a way to read settings text under a given file name and see the reports written on standard error, so they can check that the file is named.

The test helper ReadSettings writes the text into a TextBufferFile, seeks back to the start and serializes the object through a Reader. That reader has no source name, and nothing that gets echoed is captured. The new tests for the wall, the skiing course and the editable spline all want to assert that the report names a file like SkiDownhill01.txt. So I need a second helper that builds the reader the same way, gives it the file's name, and returns what reached standard error.

I'll use an AsciiSerializer directly so I can call SetSourceName on it. Around the Serialize call I'll wrap gtest's CaptureStderr and GetCapturedStderr, and switch ReportEcho::SetStandardError on before the read and off after it. That way reports don't leak into other tests. It needs the ReportEcho include. ReadSettings stays as it is, because the tests still call it when they read a sound file again to check that it mends the object.